Names in the layout that share a long beginning become indistinguishable when cut. A one-line text too long for its box always drops its end behind an ellipsis, so two long names that differ only at the end look the same. Boxes that ask for it should be able to keep both ends, with the ellipsis in the middle. Everything else should still be cut at the end as it is now.

Today cutToFit cuts every one-line text with Qt::ElideRight. The layout code calls it for each non-empty, non-wrapping piece when mayCut holds, passing the object's width. Its cache key puts a fixed 0 in the second slot, so one cached cut serves a given font, width and text whatever style was wanted. The grids and lists in other files now default to cutting in the middle. This layout needs to follow, but only for objects that ask for it. I rely on a cutMiddle flag on the object for that, which probably has to be added where the object type and its producers are defined, so that still needs a look.

I add the elide mode as a parameter rather than making middle the default, because titles read best from their start. The mode goes into the cache key's spare slot via int(mode). That way a right cut and a middle cut of the same text at the same width never answer for each other. The surelyFits shortcut is unaffected, since a text that fits is returned whole either way. The figureSize path for pieces that may not be cut stays as it is. A test should cut one long text at one width both ways and check that each comes back with its own ellipsis position, even after the other was cached. It should also check that a text that fits comes back unchanged.